The unknown-number chain detection and recognition routines keep their working tables in per-thread globals. A thread reuses the same tables across every call, and there is no way for a caller to supply or own them. This blocks callers that want the tables tied to their own lifetime, for example separate work per job on a shared thread. I want both entry points to accept caller-supplied working storage, and to fall back to private storage when the caller gives none. Results must not change.

Right now detectUnknownNumberChain and recognizeUnknownNumberChain both bind to a thread_local UnknownChainWork named work. Recognition also keeps two function-local static thread_local objects, laneChain and laneEtalons, for running the distinct etalons eight lanes at a time. So the scratch state is hidden per thread, outlives every call, and cannot be handed in or freed by the caller. The other restoring routines (tuples, pattern and known-chain detection) are moving to a RestoringWork* parameter. This file should follow the same pattern so all of them share one way of holding scratch.

I'll add a trailing RestoringWork* work parameter to both functions. When it is null, a local RestoringWork own stands in. The routine then takes its UnknownChainWork through tables.tables<UnknownChainWork>(). The two static thread_locals become members of UnknownChainWork, and recognition binds references to w.laneChain and w.laneEtalons, so every piece of scratch lives in the one struct the caller owns. I could keep the lane objects as separate statics, but then a caller-owned RestoringWork would still leave hidden per-thread state behind. With a null pointer the tables are rebuilt on every call, so that path costs more. It still behaves correctly, because the routines already grow their tables through growTables before using them.

The declarations and every call site of the two functions still need a look, and they need the new argument where callers want reuse. A test should run recognition and detection with a null work and with a supplied RestoringWork, and check the results match. It should also reuse one RestoringWork across calls with different etalon sets and alphabets, to make sure stale lane or cache contents from an earlier call do not leak into a later result.